The main drop window has no menu bar. Document windows offer application commands such as a File menu and a Help menu, but the drop window offers none. The drop window should carry the same application-wide commands as every document window, so the app behaves consistently whichever window is frontmost.

Right now DropWindow is a plain QWidget. Its QVBoxLayout holds only the DropIcon, with zero margins, so when it is the active window there are no menus at all. The document windows, FolderWindow and FileTagWindow, are moving to a shared helper that builds the common File menu on a given menu bar and can append a Help menu. I want the drop window to reuse that helper rather than hand-build its own menus, so that the commands stay identical everywhere and the next shared command is added in one place.

DropWindow is not a QMainWindow, so it has no menuBar(). I create a QMenuBar parented to the window, hand it to the helper, add the Help menu, and install it with layout->setMenuBar. That way the layout places the bar above the icon instead of treating it as another stacked widget. I keep the helper in an fMenus member and expose it through a menus() accessor, so the application can reach it later, for example to connect actions. One thing still needs a look: the window is sized to the icon's sizeHint when no saved frame exists. With the bar in the layout, that initial size may need adjusting. A test should check that the drop window has a menu bar with the shared File and Help menus, and that the icon still fills the area below it.